Several source lines run past the project's column limit, among them the number-printing cases in the formatting routine, the execve wrapper, and the trailing comments in the strtol test table. The code should be reflowed to the standard line width so it is consistent and easier to read and review. Behaviour must not change.

In port_format, the cases for 'd'/'i', 'u' and 'x'/'X' each build one long line. One computes the magnitude from a signed long. The others call port_put_number with the value, the sign flag, the base, the uppercase flag, fill, left_align and width. Some of these lines already wrap, but at a point that leaves the first line too long. This is a width problem only, so I keep every expression and argument order exactly as it is. I break the magnitude ternary after the equals sign, and I wrap the 'u' and 'x'/'X' calls after the base argument and the 'd'/'i' call after fill, with the continuation aligned under the opening parenthesis using tabs and spaces as the formatter would.

The same pass covers the other files. The o32_syscall3 call inside o32_libc_result gets wrapped, and the tab-aligned trailing comments in the strtol test vectors become spaces. No test should change its result. The existing format and strtol checks should still pass untouched, which confirms the edits are purely whitespace.